The account reset-code request ("1005" with the phone number) only exists inside the call that sends it immediately. Other code cannot get the outgoing action as a value to inspect or queue. Expose it as a reusable description, the way the circle, theme and video requests are being exposed, and keep sending behaviour unchanged.

Today sendResetCode builds the "1005" action and its PhoneNumber parameter inline and hands them to send<PlainResult> together with kAccountCodeKey and readNoAccountPayload. Nothing else can get that action without sending it. The other request classes are moving to OutgoingAction builders that carry the code, the parameter map and the SendOptions. I want the same here, with SendOptions::inFlight(kAccountCodeKey), so a caller gets a complete description that includes the duplicate guard.

I keep sendResetCode going through the existing send<PlainResult> path and only read the action and parameter from the new builder. That way the reply parsing and the in-flight key stay exactly as they are. The builder always sets param, so dereferencing it is fine. The header needs the new declaration. A test should check that the builder yields "1005", {PhoneNumber: phone}, and in-flight options keyed on kAccountCodeKey, and that sendResetCode still sends the same request.